Collecting cell representatives is fast only when the front arrives in lexicographic order. For any other front, the first candidate that reaches an already forgotten cell makes the collector rebuild its table, hold every cell for the rest of the stand and give up on handing the filter pieces. On large unordered fronts that table outgrows the cache and the stand slows badly. I want unordered fronts to stay cache-friendly too, with exactly the same representatives and the same surviving cells in the same order. Failures from cells the grid rejects must be reported as they are today.

Today `collect` always starts with `forgetting_` set to true and only learns that the front is unordered partway through. `keep_table_small` checks each batch's first coordinates against `forgotten_below_`. When a candidate falls below it, `hold_every_cell` recomputes the coordinates of every held row, rebuilds the table, clears `forgetting_` and calls `filter.abandon_pieces()`. From then on the table grows without bound, which is the slow case. The recovery is also wasteful: work done before the switch is redone, and the pieces already handed over have to be taken back.

The check that decides whether forgetting is valid can be made up front. Rounding to cells is monotone, so if the front's first values never fall, each option's candidates arrive in order of first coordinate. So I decide `forgetting_` once, by scanning the front's first column. That makes `hold_every_cell` and the abandon path unnecessary, and `keep_table_small` no longer needs `log_step`.

For the other fronts, I'd rather not sort the front or keep a bigger table. Sorting the candidates stably into buckets by first coordinate keeps each cell's candidates together and in formation order. So merging one bucket at a time gives every representative exactly as the in-order merge would, while the table only has to hold one bucket's cells. Each bucket's cells are final once it is merged, so they go to the filter as a piece. Numbering candidates by index lets a bucket entry be decoded back into front position and option, and keeps the sort compact. I'll put the buckets, and the origin struct they share, in their own header.

Buckets are not always worth it. Listing the candidates costs memory per candidate, so I cap the count at 2^24, which keeps indices well within 32 bits. Buckets only help if the filter takes pieces at all. They are also wasted when the cells would fit in cache anyway. So I merge a sample of `8 * cells_in_cache_` candidates in order and extrapolate the number of cells held. If that estimate exceeds `64 * cells_in_cache_`, I clear the cells, rows and origins and start over with buckets; otherwise I just keep merging in order. To share code between the two paths, I'll split batch building, sum forming and merging out of `collect_candidates`.

The main edge case is the grid rejecting a candidate. In order, the first rejected candidate ends the call. Out of order, a different candidate could be hit first and the failure would change. So I only allow buckets when every candidate has a cell. I can prove that from each variable's least and greatest front value plus option value, since rounding is monotone. A NaN in a column makes the bounds NaN, which should fail `has_cell` and so rule buckets out; that relies on `has_cell` treating NaN that way, which I need to confirm. The bounds for the first variable also give the bucket range. The bucket pass takes only first coordinates, packed end to end, and computes the full coordinates again per bucket.

The header comment has to describe the new behaviour. `targets()` now comes out in bucket order. The test should run small-cache tables, so that they forget at almost every batch and fill a bucket every few candidates, against a table that never forgets and is filtered whole. It should use lexicographic, nearly lexicographic and shuffled fronts, and one object across many stands. Cell numbering may differ, so it should compare cells as sorted sets of row and origin. The survivors must match in order, and grid failures must still name the same candidate.